When the current folder has been deleted or moved away while it is open, the browser climbs to whatever ancestor still exists, which can be a drive root or a far-off, unrelated folder. It should step back only to the folder's immediate parent, and show no folder if that parent is gone too.

In LoadFolder, when the tree has no selection and FDirectory is set, the code keeps FDirectory if it exists. Otherwise it calls NearestExistingFolder on its parent, which walks up as far as needed. After a whole branch disappears, this can land on a root or a high-level folder. That folder then becomes FDirectory and is written to keys::CurFolder, so the user ends up far from where they were. I want a narrower fallback: keep FDirectory if it exists, else use ParentFolder(FDirectory) if that is non-empty and exists, else an empty path.

I leave NearestExistingFolder in place because other code and tests still use it. The empty-parent guard matters because ParentFolder of a top-level path may be empty, and QDir("") would resolve to the working directory. With an empty path, the existing line clears FDirectory, and WriteSetting then stores an empty CurFolder.

Tests should cover both cases. If the folder is removed but its parent remains, the parent loads. If both are removed, Directory() ends up empty even though a grandparent exists.